When values reach the unit through "PC -> Pic" or through a configuration restore, the unit's service history keeps no entry for the change. Clear already stores the unit's values before it clears, but paste and restore leave no trace. A technician reading the history later cannot tell when a unit's settings were replaced from the PC or from a file. Both kinds of change should be recorded with their reason once the values are actually written.

Today the application object builds the edit buffer, engine, link and service history and hands them to FormMain through the Services bundle. The paste button and the "mnu_colar" menu item call `engine.command_paste1_Click()` directly. `ConfigurationMenu::restoreConfiguration` applies the file to the edit buffer, shows the power-downs if the file marked them, and then returns. Nothing writes history for either. The values only reach the unit when the timer's write pass runs, so recording at click time would be wrong: the record has to wait until the values are written.

I want one owner for that wait. It needs the edit buffer, the engine and the history, so I construct it in Application after ClearSnapshots and pass it in Services alongside history. Callers then only name a reason, Paste or Restore. Both the button and the menu go through a single `FormMain::paste()` so they cannot drift apart. Services gains a member, and the header gets a member, an accessor and a forward declaration. A test should check that one history entry appears after the write completes, with the matching reason, and that none appears before.